The helper that lists a folder's names in the order a pattern's files are staged is private to this source file. Other code needs that same ordering, with byte order and letter case ignored where the system ignores it. It should be able to use this helper rather than copy the sort rules.

Today sortedNames sits inside the file's anonymous namespace, so only this translation unit can call it. It takes the entries from platform::listDirectory and sorts them with a comparator that puts names in byte order, folding letter case where the system's names ignore case. Another part of the code needs the same order, and a second copy of that comparator could drift, leaving two places that stage the same files in different orders. So I give the function external linkage: I open the anonymous namespace after it, leaving descriptionIn and the helpers below it internal. I drop the comment above the function.

A header has to declare sortedNames with the same signature, and the callers elsewhere need that header included. I still need to check that no other file already defines a function with this name and signature, because that would now clash at link time. A test should call the helper from outside this file and check the order, including names that differ only in letter case.